The character-class helpers near the top of the URL-handling code are one-line functions, and they break the project's usual brace-and-body layout. Reformat them so they match the formatter's style and stop producing formatting noise, without any change in behavior.

The helpers isAlpha, isDigit and isHex in the anonymous namespace inside quorin::platform are each written on a single line, with the return statement inside the braces. The rest of the file, isUrlCharacter for example, puts the body on its own line. Probably the configured formatter does not allow short functions on one line, so these three stand out and any formatting pass would rewrite them. I want the layout fixed once so later real changes don't carry that noise.

This is layout only. The character ranges stay exactly as they are: lowercase and uppercase letters for isAlpha, '0' through '9' for isDigit, and digits plus 'a'–'f' and 'A'–'F' for isHex. I also keep isHex calling isDigit instead of spelling out its own range. Nothing else has to change. Existing URL tests should still pass untouched, and no new test is needed because behavior is identical.